The shared test-support header mixes general helpers (running the main loop until a condition holds, a self-cleaning temporary directory) with the code that launches Xvfb, a bus and a window manager. Tests that only need those small helpers should be able to use them without the process-launching support.

Right now this header declares `kDefaultTimeoutMs`, `RunUntil` and the `TempDir` class next to `ReadFileOrEmpty` and the process helpers. Their definitions sit in the same source file as `ReadLineFromPipe` and `BusConfig`, along with a file-local `MarkTrue` callback that `RunUntil` uses for its timeout. None of these helpers depends on the process code. Even so, anything that wants a temp dir or `RunUntil` has to include and link against all of it.

I'll move the main-loop helper, its default timeout and `MarkTrue` into a main_loop unit. `TempDir` and its depth-first GIO removal go into a temp_dir unit. The bodies and the 15000 ms default stay as they are. I'm choosing a split over a narrower header with the same definitions because the point is to link the helpers separately. This header will include both new headers, so current includers still compile without edits. The build must compile and link the new sources. I also need to check that nothing else in the old source file, such as `ReadLineFromPipe`, still relies on `MarkTrue` or `RunUntil` without the new include. For tests, the existing suites should build and pass unchanged. A small test that includes only the new headers would show that they stand alone.